When the program starts in a folder that has been moved or renamed, it re-points the attached-table links. Doing so writes into the main database even when that file has a damaged page, because nothing has yet read the damaged page. A damaged main database must not be written by the start. It should be left as it is and named to the user with the same message the windows show for a damaged file. The per-file damage record kept for the run should also be usable for a single file path, not only for a whole connection.

At present damagedFileMessage works only from a connection. It walks the files of the connection (its own and the attached ones). It first asks the registry whether any of them was remembered as damaged in this run. Then, when look is set, it reads every page of each file with damageOf until one is found damaged. The registry stores the finished message text: the "A(z) … adatbázis sérült, a program nem ír bele." sentence with the file name and cause already filled in. That suits a connection. But the link re-pointing in the database code, and the start-up, need to ask about one path before any statement has run, and they want the bare cause so they can build their own error or dialog.

I plan to split the work. damageFound(path, look) canonicalises the path and returns a remembered cause if there is one. With look, it reads every page and remembers any cause it finds. damagedFileText(path, cause) builds the sentence. The registry then holds the cause rather than the whole message, so I rename the Damaged field and the remember parameter to match. damagedFileMessage keeps its two passes. The first asks damageFound without a look for each file, so that a file found earlier is named without reading the others. The second looks at each file in turn. Both passes wrap the result with damagedFileText, so callers see the same text as before.

Elsewhere, createLink calls damageFound on its own path. It skips the full page read when data_version has not moved since the last whole check, so every link re-point is not costly. The data layer's foundDamaged gives the start-up form what it needs to name the main database. The tests should pin down three things: a moved-folder start leaves the damaged main database byte-identical and shows exactly one message; a damaged linked file is the one named, with its path in the text; and the linking file is still written.